The line reader's two scanning loops, the byte one in `next` and the two-byte one in `nextWide`, each repeat the same end-of-buffer handling. When no line end is left, each one reads more input, or at end of file returns a last unterminated line or End. Having two copies invites them to drift apart. I want this tail logic in one place, with behaviour unchanged for both encodings.

Today, once a scan finds no terminator, both `next` and `nextWide` set `m_scan` to `k` so that a trailing CR gets looked at again. Then they run the same block. If `m_eof` is false, they call `fill()`, return Error if it fails, and otherwise loop. At end of file, if `m_pos < m_end`, they hand out the rest through `take(line, terminator, m_end, 0)`. Otherwise they set `m_atEnd` and return End. The two blocks match exactly, so a future fix to one could easily miss the other. I'll move them into a private helper that both loops call right after setting `m_scan`. The helper has three outcomes: keep scanning, Error, or a finished result (a line or End). Returning `std::optional<Result>` fits that. An empty optional means "refilled, go round again", and any value gets returned as it is. I'd rather not add a new Result value for "continue", because callers would see it. A bool plus an out-parameter would be clumsier. The header needs `<optional>` and the declaration next to `take`.

Order matters. The helper must run after `m_scan = k`, so the CR-before-refill case still rescans. `m_atEnd` has to be set only on End. Tests should cover, for both byte and wide input: a last line without a terminator, a CR at the buffer boundary followed by LF after a refill, an empty file returning End, and a read failure returning Error.